On the game screen, the map's terrain chunks can now be composed into one picture of the view and copied onto the frame. The window bench still counts game frames only by the pictures drawn that frame. It should count the pixels put on the frame and the pixels composed, as it already does for the menu.

In WindowBench the counting function chooses the backdrop cache for the menu and map_layers for the game. It adds copied and redrawn counts for either screen. Then it treats the two screens differently: only the menu adds the cache's frame_pixels and composed_pixels and returns early. The game falls through and counts the pictures drawn that frame. Now the game's terrain can be composed into map_picture and copied onto the frame, and frame_covers_display is set when that happens. A game frame built that way is the same kind of frame as the menu's, so it should be counted the same way.

I widen the condition to ui.in_main_menu || ui.frame_covers_display and rewrite the comment to say so. I don't add a separate check on map_picture, because frame_covers_display already says the first drawing covers the display. When the map is drawn as quads, or a seam copy fails, the flag is probably false and the old counting still applies. I still need to check that map_layers fills frame_pixels and composed_pixels when the map is composed, as the backdrop cache does.